The function tree output (the "TREE用ファイル出力" command) has no record of which calls each definition makes, because nothing from the analyses is kept for it. Whichever way an analysis is started, from the menu, by re-analysis or at a chosen root, the calls it finds should be kept for the window's lifetime so that the tree can be written from them.

Today MainWindow::Command builds a CommandState from data_, the store, settings_, regex_, the window, the work dir and &analysis_running_, and dispatches through RunMainCommand. RunAnalysisAt builds an AnalysisContext directly and calls StartAnalysisAt. Neither path keeps per-definition call information anywhere that outlives the analysis, so TreeFile's OutputContext has nothing to draw on when it writes a function tree. I'm giving the window a CallIndex member, calls_, and CommandState a nullable CallIndex* calls that I fill with &calls_. Analyse and Reanalyse then hand it to KeepCallIndex before they run, and TreeFile passes it on in the OutputContext.

I can't cover every entry point from the command layer, because RunAnalysisAt bypasses RunMainCommand. So it must call KeepCallIndex(ctx, calls_) itself before StartAnalysisAt, or analyses started at a root would leave the index stale. The Analyse and Reanalyse handlers check s.calls for null, since other CommandState builders may not set it. This file also needs the output/call_gather.h include, and I'll sort the includes while I'm there. A test should run an analysis by each of the three routes and check that the written function tree shows the calls found.